The catch-up stage's statistics cover only the current format's audio. A format change starts them from zero, and frame counts mean different amounts at different sample rates. I want totals in seconds of audio taken in, dropped and played faster, across every stream the stage has served, and readable from any thread.

Today stats() forwards to catchUp_->stats(). That object is rebuilt with make_unique whenever the format changes, so its counts go with it. Another thread reading through catchUp_ while process() swaps it is also doubtful. The tests count framesDropped and compare it against 4 × 8000, which hard-wires the sample rate. Rather than carry frame totals across rebuilds, I keep three std::atomic<double> totals on the stage itself, in seconds: seen_, dropped_ and faster_. The getters only load them, so any thread can call them without touching catchUp_.

The stage now hands CatchUp a lambda as its shed callback. The lambda adds end − start to dropped_ or faster_ depending on Shed, then still calls onShed_ if one is set. Faster time counts as taken in, not as played. process() adds in.size() / (sampleRate × channels) to seen_ after each call. The load-then-store is not an atomic add, which is probably fine if only the processing thread writes, but that needs checking. Anything else still using CatchUp::Stats through the stage needs a look. The tests should pin that a live burst sheds at least 4 s within 20 s and that a recording leaves seenSeconds() at zero.